A text file's lines can only be had already decoded from Shift-JIS into UTF-16. Some callers need the same lines exactly as the file's own bytes, with nothing decoded. Give them the undecoded lines, cut at the same places and in the same number as the decoded ones, so that the two views always agree.

Today TextFile::splitLines walks the raw bytes and cuts a line at each CR, LF or CRLF. Cutting on bytes works because CR and LF never occur inside a Shift-JIS double-byte character. It decodes every piece through text::fromShiftJis as it goes and keeps a trailing piece that has no line end. A caller that wants the bytes would have to re-encode the decoded text, which may not round-trip, or copy the splitting loop.

I'll move the loop into a new static that returns plain std::string pieces. splitLines then becomes a map over those pieces with fromShiftJis, so both views share one set of boundaries. The header needs the new declaration. Tests should pin down that both functions give the same line count for CRLF, a lone CR, a lone LF, consecutive breaks that yield empty lines, and a final line with no newline. A file that ends with a break yields no empty trailing line. Double-byte characters should stay whole in the byte lines.